The custom-button editor (自定义按钮) doesn't scale with the display. At 150 % scaling (144 DPI) it still comes up at its 96-DPI size: a small window with cramped controls in a stock font. Meanwhile the keypad itself is now expected to scale. The editor should scale the same way. Its outer size, where it is centred, and every label, box and button should follow the display's DPI. The end-to-end checks should confirm this at 144 DPI, both for the editor and for the "no code" prompt path, on a desktop large enough to hold the scaled windows.

The editor check in this test file compares against fixed 96-DPI numbers. It centres kEditorWidth by kEditorHeight on the screen and expects exactly that outer rectangle. Each control's table place (left, top, width, height) is turned into a rectangle with no scaling. That is right at 96 DPI and wrong everywhere else. Once the editor code places its controls through ScaleToDpi with the window's DPI, these checks would fail at 144 DPI.

The editor scales each control by its edges, not by its size. The x position becomes px(x), and the width becomes px(x + w) - px(x). The test has to use the same rule or it will disagree by a pixel whenever rounding differs. So I build the expected rectangle as px(left), px(top), px(left + width), px(top + height), reusing keypad::ScaleToDpi from editions/dpi_rule.h. I would rather share that function than copy its rounding into the test, so the two sides can't drift apart. A small px lambda bound to run.edition.dpi keeps the call sites short.

For the outer rectangle I scale kEditorWidth and kEditorHeight once and then centre the scaled size on the screen. That assumes the editor window's outer size is simply the scaled design size. Whether that holds depends on how the editor computes its own window size, which I still need to check in the window creation code. With integer division and an even screen size, centring the scaled size gives a well-defined expected origin. At 96 DPI, ScaleToDpi should be the identity, so the existing scenarios keep their current expectations.

For coverage I add two registrations that mirror what the window scenarios do: code-editor-144dpi running ScenarioCodeEditor, and code-empty-144dpi running ScenarioCodeEmpty. Both run for each edition with "--dpi 144 --desktop 1280x1024". The larger desktop matters because the scaled keypad and editor have to fit on screen, or window placement would be clamped and the centring check would test the wrong thing. The empty-code scenario is included because it passes through the 提示 box at the higher DPI, which is worth exercising even though its rectangle is not asserted here.

The test should pin down three things at 144 DPI: the editor's outer rectangle centred at the scaled size, every control at its edge-scaled place and visible, and unchanged behaviour at 96 DPI. Text and style checks stay as they are. Fonts are not checked pixel-for-pixel here; the scaled GUI font choice lives in the editor code.